When the crash reporter starts its helper process, it turns the executable paths into strings with the platform's native narrow conversion. That conversion is not guaranteed to give UTF-8, so a program installed under a non-ASCII folder may not get its crash helper launched. Paths must be passed on as UTF-8.

Before spawning the helper, the crash setup builds an argument vector. The first argument is platform::currentExecutablePath().string(), followed by helperSwitch and the formatted descriptor handles. It then calls launcher.launch with platform::selfExecutableLink().string(). std::filesystem::path::string() converts using the native narrow encoding, which is not guaranteed to be UTF-8. A non-ASCII install folder could therefore reach the launcher mangled, and the helper might not start. The project is moving to one path-to-UTF-8 conversion in app/Utf8Paths.h. I am using kalvor::studio::utf8Of here rather than u8string() plus a char8_t cast at each call site, so every place converts paths the same way.

The descriptor arguments are already formatted as strings and do not change. Because this code runs while crash handling is being set up, I should check that utf8Of does nothing here that this context can't tolerate. A test should launch the helper from an executable path containing non-ASCII characters and check that it receives the exact bytes.